Today, any edit to an input marks every run that read it as stale, even when the user puts the value back exactly as it was. A run whose inputs all match what it read should count as current again. The report should also name which inputs changed, not just say the run is stale.

At present RunHistory::inputChanged only takes a control name and sets a stale flag on every entry whose calculation reads that control. Nothing in a RunRecord says what the run actually saw, so a change back cannot be told from a change. The recording wrapper passes text, value and listIndex straight through without noting them. I'll have the record keep, for each control, the state it was first read in: a hash of the text, or the integer value offset to keep it apart. The history can then compare the reported state against that and keep a list of controls that no longer match. It adds a control when the state differs and drops it when the state matches again. Staleness becomes that list being non-empty, and the list also gives the report the input names in catalogue order.

Only the first read of a control counts, because a run sees the state as it stood when it began. Texts and integers are only ever compared within one kind of control. The window has to report each control's current state with the same fingerprint the run used, and the report heading should show the stale note. A fuzz test should pin down one thing. A fresh state no run read must mark the run stale.